The engine can only get decoded audio from the MP3 decoder as a fresh vector, which it then copies into its ring buffer. I want the decoder to write straight into a piece of space the caller provides, such as the part of the ring before its end and then the part after it wraps. It should report how many samples it wrote, and say when nothing more can come until more bytes are fed. This avoids an extra buffer and copy per read.

Today `Read()` loops over `mpg123_read` and gathers everything the fed bytes yield into a `std::vector<float>`, returning an empty one once the library needs more. The engine then has to copy that into its ring, and it must split the copy itself when the write crosses the ring's end. I plan a second entry point that takes a `std::span<float>` and decodes into it piece by piece, up to its size, returning the count written. With that, the engine can hand over the tail of the ring and then its head. I am not folding this into `Read()`, because the existing callers and tests of `Read()` should keep working as they are.

The subtle part is the stopping rule. The byte size asked of the library should be the span's length times the size of a float: 8 floats means `read(32)`, 1 float means `read(4)`. A message result, probably the new-format code (-11), is stepped over without counting as an error, so `LastError` stays 0. When a read returns the need-more code (probably -10) together with samples, those samples must still be kept and counted. The decoder must then remember that state, so the next call returns 0 without touching the library at all. A new `Feed` clears that state, so the next call reads again.

The test should pin down the exact sequence of read calls and their sizes, the values written at the right offsets within a subspan, the library call count staying the same after the need-more result, and a fresh read after `Feed`.